In the art view, each scroll bar's page step is only one cell. Because of this, the thumb is tiny and does not show how much of the picture is visible, and clicking in the trough moves just one cell. A page should cover the visible area, counted in whole cells, at every zoom level. Scrolling by line and by click should still land on cell borders.

Right now CArtView::UpdateScrollBars sets both the page step and the single step of each bar to m_geom.CellWidth() or CellHeight(). Qt sizes the thumb in proportion to pageStep against the range, so with a one-cell page the thumb is a sliver, and a trough click behaves the same as an arrow click. The fix is to make the page step the viewport size rounded down to whole cells. That keeps every position reached by a click on a cell border, which the existing comment promises. I use a floor of one cell so that a viewport smaller than a cell, or an empty one, never gives a zero page. I don't use the raw viewport size, because that would break the alignment to cell borders. The single step stays at one cell.

UpdateScrollBars probably runs again on zoom and resize, so the page step should follow the cell size. That needs checking. The test loops over several ZoomIn calls. At each zoom it compares both page steps with max(1, viewport/cell)·cell, checks that the horizontal page is larger than one cell, and checks that the single step still equals the cell width.